The fast path for dropping a reference, where the last holder skips the atomic decrement, exists in three copies: one in TRefCounted::DoRelease, one in TXMLNodeList::Release and one in TXMLNode::Release. The two XML copies are inline ternaries that only point back to the base class in a comment. I want a single shared piece of logic so the ordering subtleties live in one place and the three release paths cannot drift apart.

Today TRefCounted::DoRelease does an acquiring load of refs_. If the count is 1, it stores 0 relaxed, deletes this and returns 0. Otherwise it does an acq_rel fetch_sub and deletes when the result is 0. TXMLNodeList::Release and TXMLNode::Release repeat the same load-or-fetch_sub choice as a ternary over refs_ and FRefCount, then do their own teardown: capturing FOwner, calling delete, or calling DestroyNode. Only the counting is shared. What happens at zero differs, so a shared helper must not delete anything itself. I'll add a free inline function in the rtl namespace, DropReference. It takes a std::atomic<int32_t>& and returns the remaining count, and the explanation of why the shortcut is correct moves into its comment. A member of TRefCounted wouldn't work, because the XML classes manage their own counters and probably don't derive from it.

DoRelease then calls the helper and deletes when the result is 0. This folds the old early-return path into the common one. Behaviour must stay identical: acquire on the load, relaxed store of 0, acq_rel on the decrement, and the same returned value. A test should check that an object with several references is deleted exactly once, after the final Release returns 0. It should also check that intermediate Release calls return the decremented counts. For the XML node list, the owner it holds must still be released after its own deletion.